The grid keeps a list for every cell of its box and a full table of shell offsets sized by the box. Its memory therefore grows with the box and the cell size, not with the number of points. A few points spread over a large box with a small cell size either use huge amounts of memory or fail with an allocation error that names the cell counts. The grid's memory should be bounded by a fixed amount per point plus a small constant, whatever the box. Every search must still return exactly the results it returns today, tie order included. It would also help to have a way to learn how many object pairs would share a cell without building the grid.

Today a MeshGrid holds `cells`, a vector of per-cell vectors of point indices, with one entry for every cell of the nCells grid. It also holds `shells`, a shared table of offset lists covering every shell out to the grid's extent. Both scale with nCells[0]·nCells[1]·nCells[2]. When either cannot be allocated, the constructor throws AllocationError, a std::bad_alloc whose message names the cells per axis. That exception only reports the problem. It does nothing for a caller whose points are few but whose box is large relative to cellsize, and kMaxCells permits grids far larger than memory.

I am replacing the per-cell vectors with contiguous point ranges. A CellRange gives a start and a live count, and a cell's removed points follow its live ones up to the next cell's start. The ranges sit in `denseCells`, one per cell, only while the cell count stays within a limit tied to the object count. In the source, dense_cells_limit is 4·nObjects + 65536, which keeps a grid to at most 32 bytes a point plus about half a megabyte. Beyond that limit I switch to `sparseCells`, an open-addressing table keyed by linear cell index with an all-ones sentinel. The sentinel is why kMaxCells needs a new justification: linear indices must never collide with it, and squared offsets must fit in 64 bits. range_at and was_occupied hide which layout is in use.

Points appended after construction cannot go into the packed ranges without rebuilding them. They go into `appended`, a map from linear index to point list in the order they were added, and `nPlaced` marks where the constructor's points end. Removal works through the live count.

The shell table is the other term that grows with the box. I keep rows only for the first shells, kTableShells of them, shared between copies as before. Walks generate the later shells as they reach them. There is a related cost: in a sparse grid, a walk can visit many empty cells. So I keep `occupied`, the cells that held a point after construction, in linear order. Once a walk has looked at more than kLooksPerOccupied cells per occupied cell, with kLooksAtLeast as a floor, it continues over the occupied cells in the same visiting order. Keeping that order is what preserves tie order. A compact memory layout on its own would not fix the time cost of walking, which is why I add this list.

With no huge allocations left, AllocationError goes away along with the include of `<new>`, and `<unordered_map>` comes in. Callers that catch that exception still need a look. I also add a static sharedCellPairs that returns the sum of n(n−1) over the cells without building the grid, failing in the same cases as the constructor. It lets a caller judge how crowded a cell size would be. The copy comment now says only the table of shell rows is shared.

MeshGridTestAccess can no longer hand out the shell table. Instead it rebuilds every shell through shellOffsets and reports whether the grid is sparse. The test reference drops its per-cell storage and orders objects by their definition: shell, then offset in lexicographic order, then object index. That lets it follow grids of any box. Tests should check exact agreement, tie order included, across dense and sparse grids, grids with appended and removed points, walks long enough to switch to the occupied list, and shells beyond the twelfth.